Part of the server-root checking code does not match the project's automatic formatting settings. Running the formatter over it produces changes, which makes diffs noisy and hides real edits among whitespace churn. The code should look exactly as the formatter would lay it out, in step with the other sources being reformatted alongside it. Behaviour must not change: every check runs as before, and every problem message keeps exactly the same wording, because users and tests read these messages.

The version-file, chain-shape and root-check-table code in this file is wrapped by hand. The "no version file" message breaks in the middle of the `push_back` argument. The launcher-version condition is split over two lines, although it fits in the configured column limit, which is probably around 120 columns. The "unreachable release" message keeps the second literal on the same line as `release`. The `StandardRootChecks` table lists one entry per line. None of this is wrong in behaviour; it just isn't what the formatter emits. The same is true of neighbouring files, where comment alignment and argument wrapping differ from the formatter's output.

I am going to accept the formatter's output as it is, not hand-tune it. Hand-wrapping is exactly what caused the drift. If the formatter keeps the table in a layout someone prefers, then the preference belongs in the configuration or in a formatting-off region, not in manual edits that the next run undoes. So I let it join the launcher condition onto one line, re-break the two long `push_back` calls, and lay out the check table the way it chooses, even though the column arrangement it picks for the table is less readable than one entry per line.

The one edge case that matters is string literals. The formatter only moves the boundaries between adjacent literals and the surrounding `+` operands. It does not change the text. I should still confirm that "nothing is " followed by "published here", and "version file names " followed by "it (unreachable)", keep their trailing spaces, so the joined messages stay byte-identical. The order and the required/optional flags of the five root checks must also stay the same. A test should pin this down by running the checks against a root with no version files and against one with an orphaned release, then asserting the exact problem strings, plus the table's names and flags in order. Re-running the formatter should then produce no changes.